At settlement, a member's points are updated twice: first by the match result, then by the yakitori penalty or bonus. If the balance is near the int16 limit, the first update clamps it at the limit and the second one moves it back off. The member ends up with less than the true net change, or more. The two should count as one move, so that only the net result is clamped.

In ShowSettlement, the loop that fills after_uma calls AddSaturated on the seat's MemberPoints with state.Score[seat]. Later, while the yakitori rows are totalled, a second AddSaturated adds row.yakitori_value to the same member. Since each step saturates on its own, a member at 32700 who gains 140 in the result stops at the ceiling, and the −60 yakitori then pulls them down to 32707. Summing first would still clamp to 32767. A member at 32650 lands on 32730 only when the two are summed first (step by step it stops at 32767 and drops to 32707), so the bug shows only when the intermediate value crosses a limit.

I'll keep a long long per seat that gathers state.Score[seat] in the first loop and adds each row's yakitori_value. After the yakitori loop, one final pass over the seats applies it through SeatRecord with a single AddSaturated. Summing in a wider type cannot overflow before the clamp. Seats with no record still get nothing. Moving the writes does not touch the view fields. Tests should pin both limits: 32700 with +140/−60 ends at 32767, and −32700 with −160/+20 ends at −32768. A case whose net change stays inside the limit (32650 → 32730) should come out whole, which it did not before. PayAll has the same two-step pattern and should get the same treatment.